The message-box entry point takes a raw integer style built from bit constants. Any number compiles, and the Qt dialog has to pick its icon by testing bits. Callers should only be able to ask for the two styles the program really uses, critical or exclamation, and each should get the right icon.

Right now the Qt implementation of messageBox takes an int. It checks whether the exclamation bits (48) are fully set to pick a warning icon, then whether the critical bit (16) is set to pick a critical icon, and falls back to an information icon for anything else. The interface comment talks about "bits of the message-box styles", but the program only ever passes one of the two named values. The bit tests and the information fallback handle inputs that never occur, and they let a stray number through without any complaint from the compiler.

I'm replacing the two int constants with a scoped enum, MsgBoxStyle, that has just Critical and Exclamation. The enum keeps the old numbers as its values. The dialog then maps Critical to QMessageBox::Critical and everything else to Warning. Each override has to change along with it: the interface, this Qt dialog, and the two test fakes, where the recorded style becomes an enum field. Platform::runHandler passes MsgBoxStyle::Critical. The tests should check that a handler failure is recorded with the Critical style and its prompt, and that both styles still reach the dialog without being mixed up.